File dialogs have two problems. First, File Open and Save As filter with "All Files (*.*)", but documents have no fixed extension, and a document saved under a name without a dot, such as "gdoc1", does not appear in the list. It can only be opened by typing its name. Every file should be listed, while the filter keeps its familiar label.

Second, every dialog starts in a fixed place. Each kind of file (documents, test configurations, CSV files) should have its own starting folder. The first dialog of a kind starts in the current folder. After that, a dialog of that kind starts where a file of that kind was last chosen, and this is remembered across restarts.

Today the document commands call QFileDialog::getOpenFileName with no starting folder and getSaveFileName with the document's title or path, both using the kFileFilter string "All Files (*.*)". The test configuration commands build their own QFileDialog in ChooseFile, pre-select "*.tst" and start in QDir::current(), which EnterInstallationFolder has just set to the executable's folder. The CSV import does the same with "*.csv" after switching the current folder itself. So the dialog setup is written three times, and nothing remembers where the user went.

The missing files come from the filter pattern. With Qt's own dialog, "*.*" probably matches only names that contain a dot, so "gdoc1" drops out while "plant.kvd" and "two.dots.x" stay. The label is what users know and what the tests check, so I keep it and make the filter match every name. The folder problem comes from using the process's current folder as the dialog's memory. For test configurations that folder has a second job: relative document names inside a configuration resolve from it. So I cannot simply set the current folder to wherever the last dialog ended. That would also mix the kinds together.

Instead I route every dialog through one helper, AskForFile, which takes a FileQuestion: a FileKind, save or open, a caption, an initial name, and whether to use the all-files filter. Per kind, it starts in the folder remembered for that kind, or in the current folder if nothing is remembered yet. When the user accepts, it stores the folder of the chosen file. The folder is stored in the profile, probably next to the recent-file entries, so it survives a restart. EnterInstallationFolder stays as it is; only its comment changes, because it no longer decides where a dialog opens once a folder is known. Having one place also gives the test answerer a single seam to record the filters, the starting folder and the listed files. ModalAnswerer probably needs listFiles, listed, fileFilters and fileFolders if it lacks them.

Some edge cases need care. Save As passes a full path as its initial name when the document already has one. That path should still win over the remembered folder, which I need to confirm in the helper. Save and Restore Test Config share one kind, so saving into "setups" moves the next restore there. Open and Save As share the document kind. A cancelled dialog must not change the remembered folder. The first CSV and test-configuration dialogs still start in the installation folder, because their commands make it current first.

The call sites shrink to filling in a question. SaveDocument now passes the frame instead of parent, so the dialog's parent changes; I should check that this is acceptable for child windows. kFileFilter and the QFileDialog includes go away.

The tests should pin down the following. For both File Open and Save As the filter list is exactly "All Files (*.*)", and "gdoc1", "plant.kvd" and "two.dots.x" all appear, with gdoc1 then opening and getting that title. A sequence of Open, Restore, CSV, Open, Save Test Config, Restore and CSV, with the current folder moved to "other", should show each kind's first dialog in its starting folder and each later one in "docs", "setups" or "csv". The CSV value must actually be read. After resetting the app and running SetUp again, File Open must start in "docs".